Every write of the server directory file waits for an fsync, just as settings writes do. That file is deleted at every start and only needs to last for the current run, so waiting for the disk only slows down handling of the directory reply. Settings must still survive a machine crash.

WriteFileAtomic writes to a mkstemp-style temp file beside the target, calls fchmod, writes the bytes and calls fsync. Only then does it close and rename over the path, unlinking the temp file on failure. IniFile::Save always goes through it, and so does ParseServerDirectory when it saves the whole directory. The fsync is what makes the rename crash-safe, but for a file we delete on the next start, crash safety does not matter. All that matters is that a reader never sees a torn file, and the temp-file-plus-rename already gives us that.

So I'll add a durability choice with a default that keeps the fsync. That way settings callers and any other existing callers are unaffected. I'll pass it through IniFile::Save and skip only the fsync when the choice is kThisRunOnly. The fchmod, the close check, the rename and the cleanup stay the same. The header comments need to say that atomicity against a crash holds only with kSurvivesCrash. A test should check that both modes produce the same content and mode, and that a failed step still leaves the old file in place.